When a personalised send run finishes, the closing "(end)" progress line reports 0 percent even though all seven mails were processed. It should report 100 percent, so that the final status a user sees agrees with the count it prints beside it.

The test for a run of seven with the third recipient refused expects a sequence of progress lines. The last per-mail line reads "100 7 Mails von 7 verarbeitet 1 fehlgeschlagen.", but the closing line that carries "(end)" expects 0. So the end-of-run report probably resets or never fills in its percentage, even though the counters in the same text are correct. The fix belongs in the code that emits the end line, probably in TSendRun or RunLogLine. It should carry the completed percentage there, derived from processed versus total the way the intermediate lines already do, rather than hard-coding 100. That way a run cut short still reports its real share.

The test's expected end line changes to 100. I am also including core/StoredDateTime.h in the test, probably because the run or its log line now relies on the stored date/time type. Still to check: an empty run with zero total must not divide by zero, and other tests that expect "0 ... (end)" need updating too.